When I export a time-domain response to CSV (`--csv … --view tdr-step|tdr-impulse|tdr-bandpass`), the table has a time column in nanoseconds and nothing else on that axis. To find where a fault sits on a cable, I have to convert time to distance by hand, for my line's velocity factor. I want to give the velocity factor on the command line and get a distance column in metres next to the time. Reflections should count the round trip and transmissions the one-way path. The option must be checked as strictly as the other TDR options, and it must be refused wherever it makes no sense.

Today the command-line parser knows `--window`, `--pad` and `--extrapolate-dc` as time-domain options for the CSV mode. Each is declared as a QCommandLineOption and added to the parser. Those that take a value also sit in the `valued` list, so a value that looks like an option gets refused. Each appears in the exclusion list for `--check`, `--extrapolate-dc` also in the one for the network operations, and each has a "only together with --csv" check plus a later "only with --view tdr-…" check. Nothing in `TCommandLine` or `TTimeOptions` carries a velocity factor. The CSV writer only ever emits time, so a distance column can't be requested at all.

I'm adding `--vf` with a value and wiring it through every one of those same places, so it behaves like its siblings. It goes into the `valued` list, because `--vf --csv` must be caught as a mistake. It goes into the `--check` exclusions and the network-option exclusions, because neither mode has a time axis. It also gets two checks. The first, before the view is known, fails with "--vf применяется только вместе с --csv и --view tdr-…". The second, after parsing the view, uses the same message when `line.TimeDomain` is false. That covers both `--vf 0.66 a.s1p` and `--csv … --view z --vf 0.66`.

Inside the time-domain branch I parse the value with `toDouble(&ok)`. I require `factor > 0.0 && factor <= 1.0`, written as a negated conjunction so that NaN also fails; "nan" parses as a number and would slip past separate `<=`/`>` tests. A comma decimal like "0,66" isn't a valid number for `toDouble`, so the same error message names it, which is what I want rather than locale guessing. Zero is excluded because distance would collapse. Values above 1 are physically meaningless for a line, and exactly 1 is free space. On success I store the factor in `line.Time.VelocityFactor` and set a separate `line.Distance` flag. A flag is better than inferring from the factor, because `TTimeOptions` probably defaults the factor to some value, and I don't want a default to switch the column on.

Elsewhere, `TCommandLine` gains the `Distance` field and its comment. `RunCsv` passes it into `WriteTimeDomainCsvFile`. The CSV builder, when distance is asked for, inserts the distance columns right after time. There is one reflection column ("d reflection [m]", vf·c·t/2) if any element is a reflection, and one transmission column ("d transmission [m]", vf·c·t) if any is a transmission. When both exist, reflection comes first. All other columns stay unchanged, so where there is only one distance column, consumers that skip column two still work.

The help text needs the new option in the tdr usage line as `[--vf КС]`. It also needs an entry explaining the range, the column names and the two formulas, so users can tell round-trip from one-way without reading code.

Tests should cover the boundaries. "1" is accepted. "0", "1.01", "-0.5", "nan" and "0,66" are refused, with the value quoted in the message. Use without `--csv`, with a non-tdr view, and alongside `--check` are all refused with their specific messages. A parse of `--vf 0.5` must set `Distance` and store 0.5, while a plain parse leaves `Distance` false. End to end, the 75 Ω line CSV with `--vf 0.5` should have the header "t [ns],d reflection [m],S11 step,Z11 [Ohm]" and 0.5·0.5·c·10 ns at the 10 ns row. Dropping that column must reproduce the old row exactly.